When a changed add-on file is read again, any copy of the previous rows that a caller keeps, such as the window held to roll back if the new read or generation fails, stays fully expanded in memory next to the new rows. Peak memory during a re-read therefore roughly doubles. Rows that are only being held should shrink to a compact form while nobody uses them. On first use they must give back exactly what they held: every field and text, the order and the lookups. Copies that share them must stay independent when one copy changes.

Today an addontab is a handle on shared TData, and copies share it until Own() gives the writer its own. TData holds the Rows vector of addonrec, each with its own texts_ block. It also holds what is derived from the rows: Start, Order, CategoryStart, CategoryOrder and the Lookups. A copy kept for rollback therefore keeps all of this alive at full size: one allocation per row's texts plus the index vectors. Nothing about those rows is needed until someone looks at them again.

I want a packed state for the shared data. The derived indexes are simply dropped and Indexed cleared, because they are rebuilt on use anyway. The rows go into one byte buffer. Each row holds category and value as bytes, Number as a 7-bit count, and the line as a zigzag step from the previous row's line. A byte marks which of the six texts are present, and each present text follows with a length prefix. I compute the exact size first so the buffer is allocated once. Compressing with a general library is the obvious alternative, but it brings a dependency. Most of the gain here comes from dropping per-row allocations and the indexes, which this layout already does. To rebuild rows I split the body of Add into an Append that takes the TData directly, so unpacking does not go through Own(). TBlock::Copy and Pack both read all six texts at once through Cols.

Packing works on the shared data, so packing one copy packs every copy that shares it. The first use through any of them unpacks it for all. size() and empty() should answer from the stored row count without unpacking. A write through one copy has to unpack and then separate, leaving the other copy exactly as it was. Packing already-packed data, an addontab with no data at all, or an empty row vector must all be harmless, and begin() must still equal end() afterwards. The file name has to survive.

The encoding has several edge cases. A text longer than 127 bytes needs a multi-byte length. A text may contain a NUL, which the length prefix handles. Empty texts must come back empty and not shift the other columns. Number 65535 and Value 255 sit at the top of their ranges. A row may have no texts and line 0. Lines can fall as well as rise, and one jump is near the top of uint32_t, so the step needs the 64-bit zigzag. The reading code also has to pack the held rows during a changed re-read, while leaving them alone when the file is unchanged. That is covered elsewhere.

The test in this file should build rows that exercise all of these cases and record them and a visit order beforehand. It then packs through a copy and checks that both copies report packed and that size and empty answer while packed. It checks that a visit unpacks the other copy, and that every field and columns 3 to 10 match. It repeats this after packing twice, checks LastOf, and checks that a change through one copy of shared packed rows leaves the other intact. Finally it checks the empty tables.